The forward elimination in ReactingRun::ChordPass is slower than it should be. It is a hot loop that runs every chord pass. Each step re-reads the previous row's result from the ya/yb arrays, so the two interleaved chains stall on memory. The "no neighbour" case is also signalled by a 0 index, which is hard to read. I want the sweep faster, with identical numerical results.

Today the loop walks two chains toward row m at once: one from row 1 upward and one from row n downward. Each call to eliminate gets a neighbour index, with 0 meaning "none", and reads ya[neighbour] and yb[neighbour] before writing ya[i] and yb[i]. So every step stores two doubles and the next step of the same chain loads them straight back. Since ya and yb are reached through pointers, the compiler probably cannot prove they don't alias piv, link or the residual data, so it cannot keep those values in registers. The "neighbour > 0" test also overloads an index as a flag. My plan is to hold each chain's last pair in a small local array, top for the upward chain and bottom for the downward one. I'll pass a plain "first" flag (i == 1, j == n) instead of the sentinel. I'll still write ya[i] and yb[i], because row m and the later passes probably read them.

Edge cases: if m is 1 the top chain never runs, and if m equals n the bottom chain never runs. Zero-initialising both arrays keeps them defined either way. A test should check that results stay identical to the current output over several n, including m at 1, at n, and in the middle.